Inserting a disc into an optical drive is often never announced. When the kernel reports the media change, the drive is usually still reading the new disc's table of contents and says it is "not ready" for a few seconds. The watcher treats that the same as an empty drive, so no arrival is sent, and nothing prompts another look once the drive is ready. Applications waiting for media-arrival notifications therefore miss newly inserted discs. A drive that is still settling should be checked again until it reports a disc or clearly gives up, within a bounded time.

Today, `HoldsDisc` opens the drive's device node and asks for `CDROM_DRIVE_STATUS`. It answers true only for `CDS_DISC_OK`, and anything else counts as no disc. The media-check loop, which can be limited to one device through `only`, uses that answer to decide whether to announce `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. The main loop then blocks in `poll` with no timeout, waiting for the mounts file or the uevent socket. So when a uevent arrives while the drive still reports `CDS_DRIVE_NOT_READY`, the disc counts as absent. No announcement goes out, and the loop goes back to sleeping indefinitely. Probably no further uevent arrives once the drive finishes reading, so the arrival is lost for good.

I need a third answer besides present and absent. I will replace the boolean with a small `Medium` enum (none, disc, settling) returned by `DriveMedium`, mapping `CDS_DRIVE_NOT_READY` to settling. Settling drives go into a map from device name to a deadline ten seconds out. While that map is non-empty, `poll` gets a 250 ms timeout. A timeout with nothing ready rechecks every settling drive. I prefer this to sleeping and retrying inside the check itself, because that would stall handling of mount and uevent changes for several seconds. It also avoids a separate timer or thread. The existing poll loop already gives me a single-threaded place to wake up.

There are some details to get right. `emplace` must not reset the deadline on later checks, so the first not-ready report fixes when I stop waiting. Past the deadline the drive is dropped from the map and treated as having no disc, which announces removal only if a disc had been announced. Any definite answer, disc or none, also erases the entry. A volume with a non-zero `mount_id` counts as a disc without asking the drive. On a timeout I iterate over a copy of the map, because each check may erase its own entry. The startup pass only needs to compare against the disc case; a drive settling at launch starts out as not announced. `Clock` is an alias for `steady_clock`, so wall-clock jumps cannot stretch or cut the wait, and the file needs `<chrono>`.

A drive that was announced as holding a disc and then reports not-ready, for example during a disc swap, is held back rather than reported removed straight away. It is reported removed only once the deadline passes without a disc. That seems right for a drive that is merely busy.

A test should fake the drive status sequence. Not-ready followed by disc-OK should produce exactly one arrival, with no uevent needed after the first. Not-ready that lasts past the settle time should produce no arrival and leave nothing in the map, so `poll` goes back to blocking. Not-ready on a drive already announced as present should produce a removal only after the deadline.